While interrupted imports are being recovered, the local library toolbar still offers its actions, for example removing items or starting another import. Those actions should stay disabled until recovery finishes, so that nothing competes with the recovery for the same library items or cache files.

The toolbar's enabled state and the selection conditions currently take into account whether an import is running and whether an ingest cache migration is pending. They do not consider that the import state may be recovering interrupted imports. With importable and removable items present, the toolbar test's `Actions` row would therefore expect some buttons to be enabled during recovery. I want recovery to count as busy. In the selection conditions, removable items become empty while recovery runs, the same as during an import. The importable set stays at {0} there, and restorable stays at {2, 7}. On the toolbar, all three actions go disabled.

I could reuse `setIsImporting` during recovery. That would probably mix two states the UI may want to show apart, so recovery gets its own flag on the import state, and both the rules and the toolbar read it. The toolbar test's `actionRules` should feed `setIsRecoveringInterruptedImports` from a new `recovering` field. It should pin down that with two importable items and one removable item, every entry of `enabled` stays false. The selection test's other rows then need an explicit false for the new column.